The import stores every record of a file with the same insert, but the database wrapper only runs one-off statements. ExecSQL prepares, logs and commits on every call, so the import's store path has its own error logging and talks to the connection directly. I want the wrapper to run one prepared statement many times in the write transaction without logging each run. A failed run should be logged and handled the way ExecSQL's failures are, and the runs before it should still be committed. Then failures, logs and secrets are treated the same everywhere.

Today ExecSQL does everything per call. It substitutes pseudo-parameters, prepares and binds through PrepareAndBind, executes, and commits the write transaction. It logs the statement unless FNoLogs is set. HandleDbError logs the statement and its parameters itself only when FNoLogs was set, and it shows the MIDAS message only when showMidas asks for it. The exchange code has its own LogDbError, which writes "ОшибкаЗап" plus the alias straight through a TFbConnection. Its failures therefore bypass the wrapper's result text and probably its secret masking.

Calling ExecSQL once per record with FNoLogs set would be the obvious shortcut. It prepares and commits for every record, though, which is the cost a batch exists to avoid. Keeping the import on the raw connection keeps the duplicated logging. So I add a batch to the wrapper and pull the common run logic out of ExecSQL into a shared routine. Batch runs and single statements then fail the same way. HandleDbError's flag comes to mean "the statement is already logged", and the MIDAS message is always shown.

The batch has to behave as follows. Runs produce no log records. A failed run logs "Запрос", "Параметры" and "ОшибкаЗап" with the alias, and the parameter text is the run's values, like "far too long;". It sets ResultText to kQueryError and drops the statement, so every later run fails without touching the database. Commit still commits what the earlier runs stored. Too few values gives "ПарамМен" and kFewParams. A statement that fails to prepare, such as one against a missing table, is logged as "ОшибкаЗап" and reports false. Committing after that must still succeed, because nothing is left open.

The test should check this against a real table. A cast to varchar(5) accepts "one" but fails at run time on "far too long", so preparing succeeds and only the run fails. That isolates the per-run failure path. Passing "!NULL" checks that NULL binding works in a batch. After the commit the table should hold two rows and one non-null text, which shows that the rows stored before the failure survive. The test should also check that the records list stays empty until the failure, and it should cover empty values and a failed prepare in a second round.

Beyond the test, the exchange code has to switch its store path to the batch and drop LogDbError and its direct connection include. The helpers Code and Bytes there are being renamed in the same pass. In the test file I also split a two-variable declaration into two lines, for readability.